A server's Retry-After header is taken as-is, once blanks and trailing CR/LF are trimmed. A value carrying control bytes or junk is then passed on and can end up printed on the terminal. A value should be kept only when it looks like a Retry-After value: a number of seconds or an HTTP date. Otherwise it should be treated as absent.

Right now `noteHeaderLine` takes everything after the header name, drops trailing '\r' and '\n', trims blanks and stores the result in `retryAfter_`. That value reaches `TransferOutcome::retryAfter` and probably ends up in status or error text. Any other byte the server sends goes through unchanged. The output side is also going to show control bytes as "\xHH". Still, I'd rather not accept a malformed value at the source at all. I'll add a shape check in the file's anonymous namespace. It requires a non-empty value of at most 40 characters, made up only of digits, ASCII letters, space, ',', ':' and '-'. That allows delta-seconds and the HTTP date forms without parsing them. Parsing the date properly would be more work than this check needs. A value that fails is simply not stored, so `retryAfter_` keeps whatever it held before, which is probably empty.

The `TransferOutcome` comment needs to say the field is empty unless the value has that shape. I still need to check whether `retryAfter_` gets reset for each response. Tests should cover "120" and "Wed, 21 Oct 2015 07:28:00 GMT" being kept. They should also cover rejection of an embedded '\x1b', a tab, an empty value, and a 41-character string.